The solver now supports 5x5 tables. With them, a 5x5 board gets a near-shortest plan, and larger boards finish on a 5x5 block. The benchmarks don't cover any of this yet. Nothing measures how long the 5x5 tables take to build or load, or how much memory they use. The large-board planning benchmark also runs with only the 4x4 tables installed, so it no longer reflects the planner the game actually uses. Please extend the benchmarks to cover the 5x5 tables and to measure large-board planning with both table sets in place.

The benchmark file already covers the 4x4 tables. defaultTables() builds them once in a function-local static. BM_BuildTables times a fresh build, and BM_LoadTables saves the tables to a temp file and times reading them back. BM_PlanLarge installs the 4x4 tables with installPatternTables and then plans over a fixed set of random boards. It reports plan length over lower bound, plus the spread of times. The solver now uses FiveByFiveTables for 5x5 boards and for the last 5x5 block of larger boards, with tables taken from SolveOptions or from installFiveByFiveTables. So BM_PlanLarge as written measures a fallback path rather than the real one.

I'll follow the 4x4 pattern. A fiveByFiveTables() helper holds one built instance in a static, so the build cost is paid once per process. BM_BuildFiveByFiveTables times FiveByFiveTables::build(). That build is heavy and, as I understand the game's use, runs on two threads. So I run it for a single iteration and use real time, because CPU time would mislead for a threaded build. It also reports the table size in megabytes from bytes() as a counter. BM_LoadFiveByFiveTables saves the shared instance to a file named zolva_bench_tables_5x5 in the temp directory, times load(), and removes the file afterwards, just as the 4x4 load benchmark does. Using a separate filename keeps the two load benchmarks from clobbering each other's files.

In BM_PlanLarge I add a call to installFiveByFiveTables next to the existing installPatternTables call, and update the comment to say both table sets are installed. Installation is global and stays in place after the benchmark, but the 4x4 tables already behave that way. The first planning run does not pay for the static build, which happens before its timed loop and which the 5x5 build benchmark measures on its own anyway. I include the five_by_five_tables header and add a using declaration for FiveByFiveTables. I also put the includes back in sorted order.

There is nothing to assert here, because benchmarks only measure. Correctness of the tables is checked in the solver tests instead. Those build small 5x5 group sets and compare them against an independent exact search, which is now generalised over the side length.